When a vCard is read and then saved again, the single-valued properties (N, FN, ORG, NOTE, BDAY and similar) lose their group prefix and parameters, and the formatted name is rewritten even when nothing changed. Unedited cards should round-trip their lines as written.

The person record today keeps labeled items and their vCard parameters. It also keeps unknown lines verbatim in m_extraProperties. Nothing holds what the reader saw on the lines of the single-valued fields: a group like "item2.ORG", a parameter like "NOTE;LANGUAGE=de", the formatted name as written, or a birthday in another date form. So the writer emits its own canonical form, and unedited cards still change on save. I want the person to carry a CompactMap keyed by the vCard code's own keys (the VCardKeptKey names). The writer can then use each kept entry only while the field still matches what was read, so an edited field falls back to the writer's own form.

I am not adding a field per property, because that would bloat the record for data only the vCard code understands. The map lives on the person, so copy() has to carry it. encodeWithCoder should write it only when it is non-empty, and initWithCoder should read it only when the key is present, which keeps older archives loading. squeeze() should trim it, and the JSON dump should include it. Tests should check that an unedited card with groups or parameters writes back byte-identical. They should also check that editing a field drops its kept head, and that the map survives copy and archive.